When pinballcat touches an empty removable drive, Windows can pop up its own "no disk in drive" critical-error box and hold the command until someone clicks it. The tool should handle critical errors itself, as the shell does, so commands never block on a system dialog.

Today a pinballcat command that probes a drive letter, for example a removable or optical drive with no media, is probably left with the default error mode, so Windows raises its critical-error box and the command waits on the user. The fix is to set SEM_FAILCRITICALERRORS once, at the very start of the tool's run, before any command inspects a drive. I don't want to scatter SetErrorMode calls around each drive probe, since any new drive-touching path would risk missing it.

To test this without a real empty drive, I need the tool's main body callable from the tests. I'll expose it as runPinballcat(argc, argv) in a pinballcat_run header, with main probably reduced to a thin wrapper around it. The test first clears the error mode to 0, then runs the harmless "help" command and expects it to return 0. It then restores the previous mode and checks that the mode it replaced has SEM_FAILCRITICALERRORS set. This pins the behaviour to the tool's startup and does not depend on which command runs.